This header is not clean under the project's clang-format settings, so a format check reports it and running the formatter rewrites parts of it. The trailing comments on the Sticker fields are aligned unevenly, and the long length computation in visibleStickers wraps differently from what the formatter produces. The hand-aligned sideColours table must keep its column layout, because it is meant to be read as a grid. The file should pass the format check with no change in behaviour.

Three spots in this header disagree with the formatter. In Sticker, the comments after x/y, minEdge and facing sit at one column, while the comment on the cornerX/cornerY line, which is longer, sits further right. The formatter aligns all of them to the widest, so those three comments need to move to that column. In visibleStickers, `len` is the square root of the squared components of toEyeDir, and the expression is broken inside the call's single argument. The formatter instead breaks right after the `=` and keeps the whole sqrt call on the next line. I'll adopt that layout so the formatter leaves the line alone. All of this is whitespace only: the arithmetic, the `facing <= 0` cull and the Sticker initialiser stay the same.

The sideColours table is different. Its rows are padded by hand, with the third row's single-digit entries given a leading space, so the six side colours for each program line up in columns. The formatter would collapse that padding. I could drop the padding and accept the formatter's output, but the grid is what makes the +z, -z, -x, +x, -y, +y mapping per program easy to check against the comment above it. So I'll wrap just that initializer in clang-format off/on markers, keeping the exemption as narrow as possible.

No logic changes, so existing tests should pass unchanged. What pins this down is running the project's format check over the file and seeing no output, and confirming the table keeps its padded columns. Other files changed alongside this one probably need the same format pass.